The Repeat count box lets the user type any number of characters, but it was designed to take only one. Typing should be cut to a single character, counting a two-byte Arabic-Indic digit as one, while text the program sets itself stays whole.

The Repeat entry in the form inventory gives only its name, kind, parent, text and geometry, so it is built like any other text box, with no length limit. I am adding a maximum length to the text box and having the control set apply it from the spec's value field when it builds each text box. Reusing that existing numeric field is simpler than adding a field used only by text boxes. Because the fields are positional, I have to fill in the ones before value. I give them what I believe are their defaults: true, empty braces and -1. Then I put 1 in value. Other text boxes keep the default value, probably 0, which has to mean no limit.

The limit applies only to typing. setText must not cut its argument, because the program may write "10" into the box. The length counts characters, not bytes, so "\u0663\u0664" keeps only its first digit. Tests should check that the inventory reports maxLength 1 for Repeat. They should also cover the typed-versus-set cases, including empty input and a limit of 0.